Each event line the callback prints reaches standard output in several pieces, and the "timeout" and "ok, got all samples" lines are written the same way. Output written from different threads can therefore mix within a line. Every line should reach standard output whole, so the output stays readable and parseable.

Today the callback takes `mutex` and streams "callback: ", the counter, a blank, the dumped event and '\n' as separate `std::cout <<` operations. The lock only orders writers that also hold it. `WaitForEvents` prints "timeout" before it takes the lock, so that line can land inside a callback line. Any other thread writing to `std::cout` can cut in the same way. The failure path is tangled too: it tracks `lineOpen`, writes a lone '\n', and repeats that code in both catch branches.

I'll add one helper, declared in the header, that builds the line plus its newline as a single string and hands it to `std::cout.write` in one unformatted call. Every line goes through it, including "timeout" and "ok, got all samples". This fixes the problem at the point of writing instead of extending the lock to every writer. In the callback, I'll bump the counter and build the "callback: N " prefix first, then write the prefix and `event.dump()` as one line. If the dump fails (a string that is not UTF-8), a private `NotKept` member writes the bare prefix as its own line, reports the failure on stderr and gives the number back. If only `push_back` fails, the line is already written and must not be ended twice. Tests should pin down three things: concurrent lines never mix, the failure output is correct, and the counter still equals the number of kept events.